Loading a large XML file currently reads the whole file into memory, and parsing then holds it a second time. Large documents should load without that doubled memory cost. Saving must still reproduce the file byte for byte: BOM, CRLF line endings, and the comments, blank lines and processing instructions before and after the root.

Today ReadWholeFile reads the entire file into a string with read(). SniffSource takes those bytes to work out the BOM, the declaration and the layout around the root, and LineOf scans the same string to quote the line a parse error points at. With a multi-megabyte file, that string sits next to the libxml2 tree for the whole load. I want the file opened once and read in pieces instead. The parser reads it sequentially, and I use pread at offsets to get just the head and tail that SniffSource needs, plus a chunked scan for an error line. That scan caps the quoted text so a huge single line is not copied. SniffSource's declaration changes to take the file object, so the header gets a forward declaration of the class.

The risk is that the layout around the root is no longer captured correctly once the head and tail come from separate reads, for example the trailing blank line and the closing processing instruction after the root. So I add a test that builds a file of more than 3 MB with a BOM, CRLF line endings, a comment before the root, and a blank line, comment and processing instruction after it. It checks that the root node loads and that Save writes back exactly the original bytes.